After the header of every request, the connection reserves read room of up to the read-block size, capped only by the body limit. This happens even when the request has no body, which is true of most requests. Then, when the request is done, it always shrinks the buffer. Each body-less request therefore pays for a large allocation and a free for nothing. Room should be made only when a body is actually coming, and sized to that body. The shrink afterward should happen only when room was really made for it.

Right now, once the header is parsed, the code sets the body limit on `lezer` and then calls `buf.reserve(std::min(limiet, LEES_BLOK))` whatever the request looks like. The reason for the reserve is sound: Beast reads only as much as the buffer has room for, and after the header that room is 512 bytes, so a megabyte body would take thousands of reads. The problem is that a GET with no body pays for the same reserve. Then `naLichaam` unconditionally calls `buf.shrink_to_fit()`, so every request goes through grow-then-release even when nothing was read into the extra room.

I want to size the room from what the parser already knows. If the body is chunked, its size is unknown, so I allow up to `LEES_BLOK`. Otherwise I use `content_length()`, treating a missing value as zero. I cap that by both `limiet` and `LEES_BLOK` using the initializer-list form of `std::min`, which needs `<algorithm>`. I compute in `uint64_t`, because that is what content_length returns, and cast only after the cap. I reserve only if the result exceeds the current capacity. That condition is recorded in a new member, and `naLichaam` shrinks the buffer only when it is set. A buffer that already had enough room, or a request with no body, then costs no reallocation in either direction. The flag is assigned on every body read, so it cannot carry a stale value into the next request on a keep-alive connection.

Tests should cover four cases. A body-less request should leave capacity untouched. A small Content-Length should reserve roughly that size rather than a full block. A large or chunked body should still be read in block-sized chunks and be shrunk back afterwards. An oversized body should still mark `lichaamKapot` and close the connection.